When a build has no feedback host configured, both the status (tray) menu and the main application menu still show "Send Feedback…". Choosing it leads nowhere. Such builds should not offer feedback in either menu, and the action should do nothing.

Right now AppMenus::mainMenu() always puts "Send Feedback…" and a separator between Settings and Quit. AppMenus::statusMenu(hasUpdater) always adds the feedback item after About. AppDelegate::perform calls shell_.showFeedback() without any check. The shell can already report whether feedback is offered, through shell_.offersFeedback(), so the menu builders take that as a parameter in the same way statusMenu already takes hasUpdater. Each builder adds the item only when the flag is set. For the main menu I also drop the separator that follows the item, so the list ends on Quit and becomes About, separator, Settings, separator, Quit. I keep the guard in perform as well, because a menu handler or shortcut could still send openFeedback.

Every caller of statusMenu and mainMenu needs the new argument. That includes this Qt status item test, which passes true so its menu stays the same. The existing delegate test should read the menu the shell actually installed rather than building a fresh one. A new delegate test with feedback turned off should check four things: no openFeedback item in either menu, no trailing separator, five items in the main menu, and performing openFeedback produces no calls.